Volume tracking with an adaptive integrator has two problems. It can take steps longer than the requested nominal step, so a short element can be passed without the particle ever feeling its field. And when the GSL driver fails, the default GSL error handler can abort the program. The adaptive steps should stay within the nominal step, and driver failures should come back to the caller as status codes.

Today `drive` only resets the start step to `h0` and then calls `gsl_odeiv2_driver_apply` when the stepper is adaptive. GSL's step control is free to grow the step well past `h0` wherever the field is smooth. A field element thinner than one grown step can then sit between two evaluation points and be skipped. Limiting the adaptive driver with `gsl_odeiv2_driver_set_hmax(d, fabs(h0))` before the reset keeps every step within the nominal one. I could instead shrink the tracking interval `t1` for each call, but that only moves the problem somewhere else; the hmax limit is local and cheap. `h0` is signed, so the maximum has to be its absolute value. The fixed-step branch already divides the span into steps no longer than the nominal one, so it only needs the reset.

Separately, `gsl_odeiv2_driver_apply` can fail, for example when the step size underflows. With the default error handler that aborts the process, even though `drive` already returns the status. I'll turn the handler off with a scoped RAII guard in `track_beamt` so it is restored on exit. A test should track through a thin element with a large `dt` under an adaptive algorithm and check that the element still acts on the beam.